Every window installer repeats the same factory lambda: construct the window, call Load(), return it. The options window and all the other install functions copy this boilerplate. Registering a loaded window should take one line, so installers stay short and consistent and cannot forget the Load() call.

InstallShellWindows registers kOptionsWindow with a lambda. The lambda captures host, shell and sites by reference, news an OptionsWindow, calls Load() on it, and returns the pointer. The export, front-end, maintenance and file-task installers hand-write the same pattern. The file-task installer even copies raw pointers into its captures to get reference semantics. I'm adding a small template in app/loaded_window.h. LoadedWindow<T> stores the constructor arguments and, when invoked, builds T, calls Load() and returns it. That replaces each hand-written lambda with one expression.

Since the arguments are stored by value, OptionsWindow needs std::ref for shell, host and sites. Otherwise it would get copies, or fail to compile. That's the reason for including <functional>. The reference wrappers have to unwrap into the constructor's reference parameters. The stored links structs in the other installers are copied, just as the old [links] captures did. kNewVersionNotice keeps its own lambda because it needs setAttribute and a parent, so it doesn't fit this template. A test should confirm that the created window gets Load() called and sees the same shell, host and sites objects as before, not copies.